Two test suites that play GNU Go through the program's keyboard each carry the same loop of about twenty lines. The loop types our moves from a list of preferred points and reads GNU Go's replies off the screen. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to play a given number of steps. It should fill in the move record, Black first, and add a per-test trace to its failure messages. A fatal failure while typing a move should stop the game.

Both tests run the same alternation. A step is ours when (step % 2 == 1) matches (colour == 1). On our step we pick the first point of `preferred` not in `taken` and call `type_move`. On GNU Go's step we wait up to 30000 ms for the received line, then for the next step's line, and take the last move from `printed_moves`. One difference between the copies is the trace: one calls `trace()` and the other calls `trace(name)`. That is why the context goes into the shared helper as a `std::function<std::string()>`, defaulting to empty. Something the copies share: neither copy guards `type_move` with ASSERT_NO_FATAL_FAILURE, so a failed keystroke lets the loop carry on reading a screen that no longer matches.

I'll put the helper next to `printed_moves` and `type_move`, and have it append to a caller-owned `Moves*`. Keeping `game` with the caller is deliberate: one test builds its SGF record from it, and the other replays `game.front()` as an occupied point. The helper seeds `taken` from whatever `game` already holds, so a caller can continue a game it has already started. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. If `preferred` runs out, the move stays {0,0}, exactly as both copies do today.

The GTP test keeps using `sent` after the loop, for the refused-point check. It has to recount its own moves: (steps + 1) / 2 for Black and steps / 2 for White. Both suites should behave as before. Both still end on GNU Go's step, and every printed move still matches the count received.